The membership lookup and the item assignment each spell out on their own how a key is sorted: address text containing ":" goes to the IPv6 dictionary and pair list, other text goes through the module's ip_int first, and anything else is used as it is with IPv4. The two copies can drift, so a lookup and an assignment might someday disagree about where a key belongs. The same copy-paste exists in the per-class `__dict__` getset tables and in the wrappers that call a module function natively unless the user has replaced it. I want each rule written once, with no change in behaviour.

Today `find` and `set_item` both start with the same branch. A key that is not a `str` stays as it is and is looked up in the IPv4 members. A `str` key is checked with `has_char` for `G.n.colon`. If it has one, the key goes to `m_dict6`, and in `find` also to `m_list6`. If it has none, it is replaced by the result of `call_ip_int` and then goes to `m_dict` and `m_list`. In `find` the IPv6 path also has its own copy of the dictionary-then-pairs sequence. The only real difference is that it calls `scan_pairs` without `self`, while the IPv4 path passes `self` so the bounds of the matching pair are remembered for the set.

The cause is plain duplication. Nothing forces the two classifications to match, and the whole IPv6 branch in `find` repeats the IPv4 logic with different member names. I will pull the classification into one helper. It returns which family of members applies (an enum with an IPv4 and an IPv6 value, or -1 with the exception set) and fills a `Ref` with the key to use. For IPv6 text and for non-strings that key is the key itself, borrowed. For other text it is the ip_int value. `find` then picks `m_dict6` or `m_dict`, and `m_list6` or `m_list`, from that one answer and runs a single dictionary-then-pairs sequence. It passes `nullptr` instead of `self` to `scan_pairs` on the IPv6 side. That should match the old two-argument call, but I still need to confirm that `scan_pairs` defaults its third argument to null. `set_item` keeps its early return into `m_dict6`, now driven by the same helper.

I could have had the helper return the dictionary and list objects directly. But `set_item` only needs the dictionary, and fetching the list there would be a wasted lookup and one more way to fail. Returning just the family keeps both callers free to fetch only what they use. A bool would also work, but an enum sharing the negative-error convention reads more clearly at the call sites.

The edge cases to preserve are these. A `has_char` failure and an `ip_int` failure both have to come back as -1 with the exception untouched. `call_ip_int` must still honour a user replacement of the module's `ip_int`. Non-string keys, such as ints, must keep going to the IPv4 members unconverted. And IPv6 pair scans must not record bounds on the instance.

The same cleanup applies elsewhere. Both classes define identical `__dict__` getset tables, which can become one shared inline table in the common header that each `Py_tp_getset` slot points to. The native-or-call wrappers `call_ip_int`, `call_int_ip` and `call_read_txt` all follow the pattern of fetching the global, comparing it to the original, and calling either the native function or the replacement. That pattern can become one inline helper taking the name, the original and the native function. That helper sits in a header and uses `global` and `call`, so I should check that `call` is declared before it there.

Tests should pin down that `in`, `get` and item assignment still route IPv6 text, dotted-quad text and int keys to the same places as before, including keys that fall inside stored pairs. They should also check that a replaced `ip_int` is still called, that a bad IPv4 text raises the same error on lookup and on assignment, and that `__dict__` can still be read and assigned on instances of both classes.